A web fetch run has several weak spots. A list entry can name a model whose local path is the list file, the log or the registry, and the download then replaces it. When the HTTP client turns a reply down, the log says only that the request failed, not why. A server can put any amount of header into a log line. A stop pressed during the check request is logged as a missing file. A model name too long for a file name is not reported. A signal that ends the program leaves the partial download behind. Https requests cannot be given an extra file of trusted authorities. Each of these should be handled and logged clearly.

Today `NextWebModel` does two jobs in one loop. It reads and checks list entries, and for each entry that forms valid places it calls the private `FetchModel`, which runs the HEAD (unless `connect_fix` is set) and then `Download`. That leaves no way to read entries ahead of fetching them. The host is gaining a `Downloads()` count and dialog hooks for requests on other threads, so I am splitting the loop. `ReadWebEntry` only reads, checks and logs. It returns a `WebEntry` that holds the places, the trimmed line and a copy of the controls as they were when the entry was read, or it returns `kListEnd` or `kStopped`. `FetchWebModel` takes one such entry. `NextWebModel` becomes a thin loop over the two, so its contract and its `NextResult` values stay the same. I copy the controls into the entry instead of reading `host.Controls()` again later, because a fetch that runs later should use the settings its entry was read under.

On the read side there are two new refusals. The places result can now be `kFileNameTooLong`, and that gets its own log line citing `kMaxFileName`. The other check compares the formed local path with the list file, the log and the registry using `platform::SameFile`, not a string compare, since the same file can be reached by different spellings. The controls now carry `log_file` and `registry_file`, and an empty value means the run is writing to standard error or output. The GUI and the command line still need a look, to be sure they fill these fields in.

On the fetch side, the HTTP client now records a `Refusal` text when it rejects a reply. A malformed Content-Length is one example. I log that text on a line of its own, just before the request's own failure line, both for the GET exception and for a failed HEAD. If the HEAD failed because the stop request aborted it, the file is not missing, so I return false without the "doesn't exist" line. The form's message pump now calls `Abort()` when a stop is requested, so a stop can now interrupt a HEAD in the middle. The header quoted in the exception line is capped at `kMaxQuotedHeader` bytes using `substr`. Turning control bytes into "_" is probably the logger's job or the client's, and the test expects both the cap and that replacement, so I need to check where the replacement happens.

The partial file needs to disappear even when a signal ends the program and no destructor runs. I register the path with `platform::RegisterRemoveOnSignal` and hold the returned slot in a small local struct whose destructor unregisters it. Every return from `Download` then releases the slot. The existing rename-or-remove logic still covers normal exits.

The `ca_file` control is passed to `http.CaFile` for both the GET and the HEAD. `CheckModelUrl` now copies `host.Controls()` once and uses that copy for both the CA file and the referer. I also add `RefererTextWithControl`, so the run can refuse to start when the user agent, referer or world referer holds a control byte. A line break there would start another header line. That check belongs before the run begins, which is why it is a separate function and not part of `ApplyReferer`.

The tests should cover a table of replies. Content-Length variants with no blank, several blanks, a tab and a lower-case name must keep exactly the declared bytes. A non-numeric length must keep no file and log the refusal line before the exception line. An overlong Location header must be quoted at 1024 bytes. List names that resolve to the list, the log or the registry must be refused with the matching word, and a 250-byte name must be refused as too long. The exact Host line, which now includes the port, has to match in the referer test.